A hostile or careless script can still take down the whole program instead of just failing. A base class's _inherited that grows the stack, a null root table, regexp or bound-class methods called on instances that were never constructed or belong to another class, a constructor run twice, or newthread on a native function can crash the program or touch freed or foreign memory. Each of these should end in an ordinary script error, or a correct result, with the VM still usable afterwards. A test should cover them, plus the cases that already behave, as guards.

The safety test for base-library callbacks already has the right shape. It keeps a table of cases, each with the code to run, an expected error fragment or an expected printed value of `r`. It runs them all in one TestVM with `deep()` defined. After each case it collects garbage and checks that a small reduce still returns 6. Right now the Case struct and that loop live inside the single test body, so a second table of cases would have to copy about twenty lines.

I want a second test for attacks on the VM itself rather than on one container. That means lifting Case to namespace scope and moving the loop into a `run_cases` template that takes the array by reference. The template form keeps the array size from the call site, so both tests just build their arrays and call it. The existing test then shrinks to creating its TestVM and calling `run_cases`, and its behaviour is unchanged: same k_deep setup, same reset of `r`, same stdout capture, same post-case garbage collection and sanity check. A plain function taking a pointer and a count would work too, but the template reads more cleanly and cannot get the count wrong.

The new cases come in two groups. The first group covers things that used to crash or read bad memory. One is an `_inherited` that calls `deep(3000)`, which must still produce a working class with its attribute, so I expect "8". Then a null root table hit by the next closure, which should give "invalid type, expected table". The regexp cases cover an instance made with `instance()`, a clone, a subclass that skips the base constructor, `subexpcount` called on a BitMap, a second constructor call, and the constructor called on a BitMap. The bound-class cases cover BitMap's constructor run again, run on a regexp, or run on a GameObj instance. An HmapMask constructor re-entered from its own fill callback belongs here too, as does `newthread(array)`, which must run the native and give "3". The second group holds guards that already behave: delegate `_get` recursion, `_cmp` and `_nexti` recursion ending in "Native stack overflow", a delegate cycle, a class changed after instantiation, bindenv on a weakref, and a weakref to a collected table.

The fixes behind the first group live in the VM, the regexp binding and the class-binding code, and those sources still need a look to confirm their exact wording. The test pins only a fragment of each message through `find`, so small rewording elsewhere in a message will not break it. The fragments themselves, such as "not a constructed regexp" and "constructor called on an object of another class", are part of the contract.

This test needs more than a bare VM. BitMap and GameObj come from `bindTestClasses()`, and HmapMask needs `register_hmap_mask`, which is why the file now includes the hmapMask header. All cases share one VM on purpose. Running them in sequence, with a collection between each, catches state left corrupted by one case that only shows up in a later one or in the reduce check.

Edge cases to keep honest: a case that is expected to fail may still leave `r` set from a partial run, which is why `r` is reset to null first. The success path reads `r` through `tostring` with a StackRestore so the stack stays balanced. The HmapMask case triggers re-entry only when `x + z == 0`, so it fires once during the fill and not on every sample. It should report "constructor called on an object already constructed", not succeed quietly.